Clip encoding repeatedly looks up each pixel's palette entry to get its colour. This happens in the WebP frame writer, in picture comparisons, and in tests. The lookups should happen once per picture, so that writing and comparing frames does less repeated per-pixel work.

Right now WebpWriter::AddFrame loops over every pixel, computes a flat index, and calls picture_.ColorAt. ColorAt indexes the palette with the entry each time. DifferingPixels and ChangedRect take a shortcut when the two palettes are equal and otherwise fall back to per-pixel ColorAt. ClipColors builds a separate colour vector on demand. I want MakeClipPicture to fill a colors vector once with LookUpColors and have every consumer read from it. That makes ColorAt a plain index, drops the palette-equality branches, and makes ClipColors redundant. The test can then use picture.colors directly.

In the WebP writer, each row of colors is contiguous and width-long. I can std::transform a row into picture.argb at y * argb_stride and OR in 0xFF000000u, which needs <algorithm>. The argb stride can differ from the width, so I still go row by row. colors has to be resized in MakeClipPicture so a reused picture stays consistent. The tests should check that encoded frames still match the expected colours when the palette changes between frames.